The desktop page at "/" is served as a plain static file, so the renderer running inside it cannot learn the run's token. Its posts back to the server have to carry that token in a header, and the cookie is out of the page's reach. The page needs to be delivered with the current run's token already written into it, and it must never be cached. That way every request it makes is accepted for this run only.

Today the "/" route hands desktop.html to ServeFile from m_web, the same way the /ui/ assets are served. The file goes out byte for byte, so the page has no way to get m_options.token. The posts it makes have to carry the token in a header, and script cannot read the cookie, so it has to get the token some other way. I'll give "/" its own handler, ServeDesktopPage. It resolves desktop.html through m_web.Resolve, reads it with ReadServedFile capped at 1 MiB, and replaces every {{SWFHARVEX_TOKEN}} with the token. Streaming through ServeFile won't work, because the substitution needs the whole page in memory. The cap keeps that read bounded.

A few edge cases. After each replacement the search has to resume past the inserted token, not at the same spot, so a token that happened to contain the placeholder text could never cause a loop. A failed resolve or read becomes a 404 through Refuse, carrying the failure message. The response gets the usual Content-Security-Policy and, since the body is specific to this run, Cache-Control: no-store. The header needs the new declaration. A test should check that "/" returns the page with every placeholder replaced and none left. It should also check for the no-store and CSP headers and for a 404 when desktop.html is missing or too large.